The browser page and the desktop window should show the same box and the same caption for a given volume and temperature. Today the desktop box widget works both out for itself. It zooms the box picture about its anchor when the volume has changed, and it builds the "V = …   T = … K" caption inside the widget. Nothing else can reuse either, so the page has to repeat or approximate this logic, and the two can drift apart. What is wanted is one shared definition of the zoomed box geometry and of the caption, used by the desktop widget and available to the page.

Right now `CajaWidget::PreparaCaixa` copies `sim_.Motor().Caixa()` into `g`, takes `caixaVista_` from `VistaDeCaixa(CaixaInicial(), g)`, and, when `caixaVista_.escala` is not 1, does two things by hand. It multiplies the widths, depths and offsets by that factor, and it moves `OrigenX` and `OrigenY` toward the anchors through `EnDibuix`. After that the device-pixel factor `k` is applied. `TextCondicions` builds its caption inline. It writes "V = " with `NombreCatala(v)` when the volume isn't 1, and "T = … K" with `TextTemperatura(t)` when the temperature differs from `kTemperaturaInicial`, joined by three spaces. It returns empty when `rotolVisible_` is false. Both pieces live only in the Qt widget, and the page needs exactly the same results.

I'll move the zoom into a pure function in the box-drawing code, `CaixaDibuixada(BoxGeometry, VistaCaixa)`. It returns `g` untouched when the scale is 1. Otherwise it scales the same six fields and maps each origin as anchor + (origin − anchor) × scale, in double. I expect that is what `EnDibuix` did here, but I should confirm it so the desktop picture doesn't shift. The caption goes into the session layer as `RotolCaixa(volum, temperatura)`, returning a std::string, so it depends on neither Qt nor emscripten. I could instead leave the widget as it is and copy the logic into the page, but that is the drift I want to stop.

In the widget, `QuadreDeCaixa` still gets the unscaled geometry, as before. `VistaDeCaixa` is still computed against the unscaled box, and the `k != 1` pass still runs on the zoomed geometry afterwards, so the order of operations doesn't change. `TextCondicions` keeps its early empty return when the caption is hidden, and otherwise wraps `RotolCaixa` in `QString::fromStdString`. The page's bindings need to include the new caption header and drop their own temperature formatting. The polygon export that the page draws also has to be built from the zoomed geometry.

Tests should pin the caption. It should be empty at volume 1 and the initial temperature, show only V, only T, or both separated by three spaces, and use the same number formatting as before. For the geometry, a zoomed box should have its polygon corners landing on edge pixels of the raster drawing, and its face centres on face pixels. That should hold for volumes below and above 1 as well as for volume 1, which checks that the polygons and the drawing agree.